When an input salvo fires, the condition name and each port name go into the salvo, and again into the InputSalvoTriggered event, as separate string copies. Every salvo and event allocates and copies text the graph already holds. These should carry the graph's own shared names, so copying salvos and events costs nothing for names.

Right now try_trigger_input_salvo writes condition_name into salvo.salvo_condition as a string. It fills salvo.packets with the string port from condition.ports, then emits InputSalvoTriggered with condition_name. Salvo, Epoch::node_name and the salvo-triggered events are all turning into Name, so these spots have to hand over shared Name objects, not string text. I look up the condition's shared Name with input_condition_name(node, *firing). It takes the entry's offset in the node's in_salvo_conditions and uses it to index a list of names built once in resolve_condition_ports. Each port becomes shared_in_port_name(p), keyed by the port index the loop already has, rather than by its string. The same Name reference goes to both the salvo and the event, so they refer to one object.

The positional lookup holds only if in_names is filled in the same order as the map iterates, and resolve_condition_ports builds it by iterating that same map. A test should check that triggered salvos still compare equal in text to the condition and port names, including a node with several conditions, so that an off-by-one in the offset would show up.